The value-text drawing code places text in two separate ways: a fast path that draws cached glyphs side by side, and a general path that draws laid-out lines. Both position the text the same way. They shift the rectangle vertically by the text's height and alignment, move it 2 pixels right, and offset each line for right or centred alignment. Today each path carries its own copy of that arithmetic, so a fix to one can silently miss the other, and the two could stop matching on screen. The placement should exist once and be used by both paths, with output unchanged.

Right now DrawValueGlyphs and XLDrawValueText each carry the same block. If the vertical alignment is not vaTop, they find a height, compute the bottom as rect.top() plus rect.height(), and move the top. For vaCenter the new top is (bottom + top − height) / 2 in integer arithmetic; otherwise it is bottom − height. Then they set the rectangle's height and move its left edge in by 2. After that, both compute an x start from rect.x(). Qt::AlignRight adds width minus advance, and Qt::AlignHCenter adds half of that, with right checked first. The only real differences are where the height comes from and where the advance comes from.

The height sources differ in cost. The glyph path asks glyphs.Height(slot). The layout path uses laid->Height when there is a single laid-out line, and otherwise calls p.boundingRect on a tall rectangle, which is comparatively expensive. The current code computes the height only inside the non-vaTop branch, so top-aligned text never pays for it. A shared helper that took the height as a plain int would force the caller to compute it every time and lose that. So I want the helper to take something it calls only when the alignment needs it. A small template over a callable fits well. The lambdas inline, there is no std::function overhead, and the laziness stays intact.

One ordering detail matters. The layout path's height lambda reads rect.left() and rect.width(), and it captures rect by reference. In the shared helper the callable has to run before any moveTop, setHeight or setLeft. That way it sees the same rectangle the old code saw, because the old code also computed the height before touching rect. Calling height() first inside the branch keeps that. The 2-pixel shift comes after the vertical placement in both old copies, and that order must stay the same too.

The horizontal part becomes a plain function taking the rectangle, the flags and an advance as qreal. The glyph path passes advance / 64.0, which it already computed as a width. The layout path passes each line's horizontalAdvance(), so every line still aligns on its own within the already-placed rectangle. The x is computed from the rectangle after the 2-pixel shift, as before, since both call sites use it after placement. The precedence of AlignRight over AlignHCenter and the floating-point halving must be preserved exactly.

Nothing else needs to change. The early-return conditions in DrawValueGlyphs, the wrap-width check, the !laid fallback to p.drawText and cache->CountGlyphText() all stay where they are. Their behaviour does not depend on how placement is written. Both paths still place the rectangle before drawing, so the caller-visible modified rect stays the same. That matters because the rect is passed by reference and callers may read it afterwards.

A test should pin down that output is identical. For each of vaTop, vaCenter and vaBottom, combined with left, right and centred flags, the resulting rect and the drawn text position should match the previous behaviour on both the glyph path and the layout path. That includes odd height differences, where the integer halving in vaCenter matters. A multi-line wrapped case should check per-line alignment. Ideally one more check confirms that top-aligned text does not trigger the boundingRect measurement.